Cloud requests handle two kinds of transient failure badly. When the service is busy and answers 429 or 503 with a Retry-After, the request fails at once, though the service said when to come back. When a 401 triggers a token refresh and that refresh cannot reach the service, the request fails with no clear reason. Busy answers should be retried a few times, within a sane wait. An unreachable refresh should keep the sign-in and tell the user the service could not be reached.

Today CloudRequest handles a 401 by asking the TokenSource once for a new token and sending again. If the refresh fails and canRefresh() still holds, meaning the service just wasn't reachable, the sign-in is kept. But the request then goes on to finish with the same 401 error, "the sign-in is no longer valid", which is misleading. I want that branch to finish with a NetworkError saying "the service could not be reached" and leave reportAuthenticationFailure for the refused case only. A 429 or 503 currently falls through to the generic failure path. I'll add a parser that turns a Retry-After value into seconds. It should read plain delay-seconds, saturating on overflow, and also an IMF-fixdate counted from a `now` that tests can pass in. A past date gives 0, and anything else gives nullopt.

I'll bound the retries in the header: at most three busy retries, and no wait longer than 60 seconds, with a counter kept next to m_retried. I'll use a QTimer::singleShot parented to the request rather than blocking. That way a cancel, which finishes and deletes the request, also kills the timer, and the callback still checks m_finished. A wait over the limit, or one retry too many, finishes with a "busy" message that names the status and the wait. A status with no readable Retry-After keeps the existing path. Tests should pin the parser (digits, huge digits, dates, junk). They should also cover the retry count and cap, and show that a refresh which cannot reach the server keeps the session and raises no sign-in-ended notification.